The data-trust tests carry private copies of helpers that other test files also define. These are clearing every data source, launching the tagorix binary as a script would (with no display), and reading the text a data item shows on each label. The copies have already drifted: this file names the per-label helper differently and returns a struct around the launcher. The launcher also only strips DISPLAY and QT_QPA_PLATFORM, so it can still pick up a Wayland session. I want one shared implementation that every test uses, so that a fix to it reaches all of them.

Right now this test file defines three helpers of its own. clearSources walks manager()->sources().keys() and calls removeSource on each id. shown loops over doc.labelCount(), selects each label, collects item->plainText(), and then goes back to label 0. tagorix builds a QProcess, drops DISPLAY and QT_QPA_PLATFORM from the environment, starts the binary under TAGORIX_BIN_DIR, feeds it the input and closes stdin, then waits up to 120000 ms. On a timeout or an abnormal exit it returns a default Run; otherwise it fills in the exit code and stderr. Another test file has near-identical code, with the per-label helper under the name shownPerLabel and the launcher returning an int. That duplication is what I'm fixing.

I'll move the general pieces into the shared test utilities. testutil gets clearDataSources and tagorix. docbuilder gets shownPerLabel, since it works on a Document and a DataItem and that is where document-shaped helpers already live. The shared launcher also removes WAYLAND_DISPLAY. A headless run should never reach a compositor, and having one implementation means the hardening happens once. clearDataSources goes through TxApp::dataSourceManager() and returns early if no manager exists, which the local copy never checked for.

I'm keeping thin local wrappers in this file rather than rewriting every call site. clearSources stays as a one-line forward, and the Run struct stays, because the tests here read run.exitCode and run.err. The local tagorix now only calls testutil::tagorix with &run.err and returns the result. For the per-label helper I'd rather use the shared name directly through a using-declaration and rename the call sites from shown to shownPerLabel. An alias would keep two names for the same thing, which is the drift I'm trying to remove. With QProcess gone from this file, its include can go too.

One behaviour detail needs care. The old local launcher left run.err empty and exitCode at whatever Run defaults to when the process failed. The shared function returns -1 and writes *err only after a normal finish, so a failed run still leaves err empty but now reports -1 as the exit code. I should check what Run's default exitCode is. If any test depends on the old value after a timeout, the two might differ. Probably no test relies on that, since they compare against real exit codes.

Other places need attention too. The other test file gets the same treatment: a using-declaration for shownPerLabel and for testutil::tagorix, and clearSources forwarding to the shared clear. The headers need declarations. docbuilder.h needs a forward declaration of DataItem, and docbuilder.cpp needs to include dataitem.h. testutil.cpp needs datasourcemanager.h, txapp.h and QProcess. The test targets probably also need TAGORIX_BIN_DIR defined wherever testutil is compiled, and that build setup still needs a look.

No new test is needed, because this is a refactor of test support code. The existing cases have to keep passing unchanged in meaning. sameNamedTablesStayWithTheirDocuments still has to see AONE/ATWO and BONE/BTWO. fileChangedWhileOpen still has to see the reread rows. The command-line cases still have to report the same exit codes and stderr. Running the suite in a session that has WAYLAND_DISPLAY set would confirm that the launcher really starts headless.